Every caller that prepares a frame's field set has to copy each prepared texture and step value into the frame context by hand, one field at a time. The same nine assignments now appear in both FXBase::BuildFrame and the motion field test. That is easy to get out of step: when a new field is added, one caller can miss it and quietly keep a stale or zero value. I want one shared way to hand the prepared fields over.

Today FXBase::BuildFrame calls fields_.Prepare(ctx), keeps the returned FieldSet::FrameFields, and copies frameStep, previousStep, restartState, currentInput, maskField, motionField, physField, revealField and inertiaField into ctx one by one. The motion field reader test copies the same list. Prepare deliberately takes a const context and returns the struct instead of writing into ctx. I don't want to make it mutate the context directly, because that would blur its contract. So I'll give FrameFields a const member that writes its values into a FrameContext under construction, and both callers become a single chained call. The only other place that names every field is then next to Prepare's definition, and that is where someone adding a field will look.

This is a pure refactor and behaviour should not change. The existing motion field test already exercises the new path after Prepare, because RunStab and RunFields read those context fields. It is worth checking that every member of the struct is covered by the new member, and checking for any other caller that still copies the fields by hand.